Two different walks over the DVI pages are both called "prescan": the section scan kept in dvi_input and the pass that marks which glyphs are used. The flag and the comments in the shared input header make the two hard to tell apart. Each pass should have a name that says what it does.

Today the header's comments say "the prescan" for the walk stored in dvi_input.walk and "the special pre-scan" for the other pass. That other pass builds its own PageWalk, sets in_pre_scan, reads the preamble, and marks glyphs in fonts whose load_state is load_pre_scanned. The flag is read in several places. The preamble reader uses it to skip the comment, bop_color uses it to skip colour snapshots, and predospecial uses it to act only on figure fonts. A reader cannot tell from the names which pass is meant.

I will rename the flag to marking_glyphs and rewrite both header comments. One names the section scan, the other the glyph-marking pass. The rest of the family gets renamed at the same time so the names stay consistent: mark_used_glyphs and mark_page_glyphs, the file becomes glyph_marking, read_dvi_preamble, and special_at_scan / special_at_output with its page_is_output parameter. I am renaming everywhere rather than just adding comments, because the flag's name is what call sites read. Behaviour does not change. The colour test should be renamed and keep checking that no snapshots are taken while marking_glyphs is set.